The wall tiles read as one flat grey from top to bottom: nothing shows that the lamps hang along the ceiling, and the walls seem to float instead of standing on the deck. Every wall picture should be brightest just under the trim, no brighter at mid-height, and drop into a clear contact shadow just above the baseboard. Doors and panels should get the same treatment. The leaks on the plain panel also need to follow its new layout.

Right now `make_tile` runs the metal finish, the optional ceiling pool and the face grime, then handles the lamp tile. None of these steps grades the whole picture from top to bottom, so the wall's vertical lighting is flat. I want one shared ceiling-light step, and the door and panel builders will call it too, so every wall piece is lit the same way. In `make_tile` it belongs after the grime and before the lamp panel is handled, so the lamp's glow is painted over the light falloff and not darkened by it. Hive tiles differ from metal ones, so I pass `!is_hive(number)` and let the helper treat resin tissue differently, probably more lightly. Tile 21 is only half hive, so it needs a look to see which way that flag falls for it.

The plain panel has been redrawn as filler. It loses its right-hand conduit and junction box and gains a cable at height 150 with one clamp in the middle. Tile 1's leaks therefore drop the ones tied to the old parts and gain one running from under the centre clamp. The test should check, for each tile except 22 and 23, that the mid band is under 1.1 times the upper band and the foot band is under 0.6 of it. Tile 21 is held only to a softer foot limit.